When geo.ini exists but cannot be read, startup should fail with an error rather than treat the settings as empty. Today the failing main window can leave application-wide hooks behind: the event filter, the help hook and the main dictionary. These still point at a window that was never finished, so anything that fires afterwards may touch a dead object. A failed start should leave nothing behind.

Tfrm_main's constructor probably installs itself as an application event filter, sets the help hook and registers the main dictionary before step 4. It then builds TOptionen over an IniFile for geo.ini. IniFile now raises FileReadError for a file that exists but cannot be read, and OrbiloError for one that is too large. So the constructor can throw after those global hooks are in place. When a constructor throws, its destructor never runs, so whatever cleanup ~Tfrm_main does never happens, and the hooks dangle. I won't catch the error and carry on with defaults. An unreadable file taken for an empty one is exactly what IniFile now refuses to allow, and a later write could overwrite the user's settings.

Instead I wrap step 4 through runStartUp in a catch-all. It removes the event filter, clears the help hook with an empty one, sets the main dictionary to nullptr and rethrows. Catching everything also covers failures in attachDictionary and runStartUp. The lang.OnChangeLanguage lambda captures this too, so it still needs a look. A test should make geo.ini exist but be unreadable, construct the window, expect the exception, and then check that the filter, help hook and main dictionary are all cleared.